The translation tests for the CFM agent carry a lot of repeated scaffolding. The "what the agent wrote" and "what the config asks for" views walk the same md/ma/mep tree in two near-copies. The start-up test sets up trace capture and restores it by hand. Two places tear the agent down with the same pair of statements. The start-up test also seeds stale state that the random restart test already exercises. I want the file shorter and easier to read, with every expectation and all coverage kept as they are.

Today `written()` and `wanted()` each loop over an md map, its associations, local MEPs and remote MEP entries, and emit one text line per entry. They differ in only four places. One is the source of the md map (`ale->mdConfig()` against `config->mdConfig()`). Another is how an association's CCM enable and interval are found: read straight off the ALE entry, or looked up through `cfmProfile` with a fallback to `defaultCfmProfile()`. A third is how a remote MEP entry is rendered: the written side shows false ones as "n :off", and the wanted side drops them. The last is which status map closes the list. Everything else is duplicated, so a change to the line format has to be made twice and could drift.

I plan one static `lines` helper that takes the md map, a callable for the CCM part, a callable for a remote entry, and the status map. The two views then just pass their own pieces. I keep them as plain lambdas rather than a virtual hook or a flag, because the variation is small and local and a lambda keeps each view's rule next to its name. The formatting `line` helper and the trace capture are useful to other agent tests too, so they probably belong in `AgentFixture`. This file then drops its own `line` template, the `<sstream>` include and the `Trace.h` include. I need to check that the fixture's `line` keeps the same field-plus-trailing-space format.

The association line needs care. It used to be built as a single `line(...)` call that included the CCM fields. Now it becomes `line(...)` for the fixed fields plus whatever the CCM callable returns. Because `line` ends every field with a space, the concatenation yields exactly the same text. So the expected strings such as "md 6  (mdNameFormatNone) 0 " and the after-teardown "mep 2 ma-x 7 Ethernet1  " stay valid unchanged. The CCM callable for the written side receives the association by reference. The wanted side's callable captures `this` to reach `config`.

The manual trace sink swap can become a `traced(setting, action, …)` call that returns the captured lines. The ordering checks stay the same. The remote-MEP handler for 9 must come before `PamSm::handleInitialized`, and no "Cfm " trace may follow it. The third argument's exact meaning I still need to confirm in the fixture. The two-step teardown (`agent = nullptr; runner.agentDel();`) becomes `TearDown()`. That call is only sound if the fixture's `TearDown` can run twice, since gtest calls it again at the end, so I have to check that it tolerates an agent already gone.

In the start-up test, much of the stale seed adds little: MEP 5, remote MEPs 8 and 10, "ma-gone", md level 4 and status level 4. The random test restarts the agent and compares against `wanted()` after changes made while it is down, which covers sweeping leftovers far more broadly. I reduce the seed to md 2 with an old name and one MEP 7 carrying remote 9. That still proves overwriting happens before the packet machines exist, and that teardown withdraws only the remote lists. I update the test's comment to say the random test covers the rest. In the live-change test `mep101` is never read again, so I inline that step and drop the variable. A few multi-line lambdas and the `case 10` branch get tighter formatting without any change in behaviour.

Nothing here changes what the tests assert. The point to pin down is equivalence. Every expected vector, write count and trace-order check stays literally the same, and both tests should pass against the agent unchanged.